The list benchmark times startup, one state change, bulk actions and scrolling over a large saved list of downloads. It does not time the most common thing a person does: adding one link. We need to see how quickly a new link reaches the store and how long until the list file on disk has been replaced. That time should be measured from outside the stores, so it reflects what actually lands on disk and not what the store reports. The figures should be stable enough to compare across changes to how the list is written.

Today the bench_list harness loads a saved list of N downloads into the real stores, manager and DownloadsTable. It then runs the phases named in --phases: startup, change, bulk and scroll. The "change" phase covers a state change being saved and shown, but nothing covers a fresh add. Adding a link is the path the bridge and the add dialog take, and it is where a large list has to be encoded and written again. The history store's writing is being reworked around whole-file replacement on its own thread, so I want a figure that tracks that path end to end.

I don't want to rely only on the store's own signals. DownloadHistoryStore emits listSaved, and that tells me when the list was handed over. It cannot tell me when the file was actually replaced on disk. So I'll watch the list file's directory with inotify through a small shared watcher header that sits beside the benches. bench_many gains a matching "save" mode, so both benches should use the same watcher. The watcher is built from the list file's absolute directory and file name. It exposes how many replacements it has seen and when the last one happened, on the same clock I use for the start time.

Each round takes three timestamps: when manager.add returns, when listSaved fires (captured by a connection that exists only for that round), and when the watcher sees the file replaced. All three are measured relative to the moment just before the call. The request points at port 9 on the loopback address and carries an askedBy origin. That way it probably waits for the user, is saved once, and starts no transfer, so a download's progress writes don't blur the figure. I let the window settle for a second first, then wait 300 ms before each round, so earlier writes have finished and the watcher's count is a clean baseline.

Single writes are noisy, so I run nine rounds and report the median of each figure. I also print every round's handed and on-disk times, so any outliers stay visible. If the file is not replaced within 30 seconds, the harness prints "the list file was not replaced" and exits 1. A silent hang or a bogus number would be worse. One thing to keep in mind: handedAt is only meaningful if listSaved fires before the file change is observed. Given how the store writes, I expect it does, but the per-round output will show it if not.

Other parts need adjusting. The header comment and the --phases help text must mention "add". I'll leave the default phase list as startup,change,bulk,scroll, so existing runs keep their shape and the new phase is opt-in. The watcher must catch whichever event the atomic replacement produces, probably a rename into place rather than an in-place write. I still need to check that against how the store now writes the file.

As for verification, the bench is its own check. With --phases add it should print three medians and the two per-round lines, and it should fail loudly when no replacement is seen. The on-disk figure should never come out below the handed figure. If it does, that points at the watcher or at the clock being used.